Writing an update result for an install can fail to take when an earlier start ended the same update, wrote a claim of the result, and was killed before the record went. That claim is then left behind with nobody holding it, and should be cleared like an unclaimed result.

Today update_result_claim_write writes text as the install's result, claimed by this process from the start. It also ensures no copy started with it says the result, and it clears the install's unclaimed result, which the updater wrote before it was stopped. It leaves the claim's descriptor open and inherited for the start that says it, and it runs only while the install is held whole. What it does not handle is a claim left by an earlier start that ended the same update and was killed before the record went. No process holds that claim, yet it stays, and it probably blocks or muddles the new write.

I plan to treat a claim nobody holds the same way as the unclaimed result: remove it before writing ours. The "held whole" precondition means no live start can be mid-claim, so a claim with no holder is stale and safe to drop. Claims that are still held must stay. The header comment needs to describe this, and the implementation also has to change. A test should leave behind a claim whose writer was killed, run the write, and check that the stale claim is gone and the new result is claimed.